UTF-8 is validated by two separate sets of rules. The byte-at-a-time check used when scanning a file's encoding and the string decoder are written independently, so they can drift apart. I want one reading of UTF-8, so a file and a string are judged alike.

Right now DecodeUtf8 works from the lead byte's bit pattern. It reads every continuation byte first and only then rejects overlong forms (through kMin), surrogates and values past U+10FFFF. The encoding scanner instead keeps a private Utf8Check class. That class narrows the allowed range of the next byte (low_/high_) as it goes: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F, and the lead byte must be 0xC2–0xF4. The scanner can't call DecodeUtf8, because a character may be split across two kPiece buffers. So I'll move the incremental checker next to DecodeUtf8 in the shared header, have it also build the character and report kMore/kCharacter/kBad, and rewrite DecodeUtf8 as a loop over it.

DecodeUtf8 must keep its contract. On success pos moves past the character. On a bad byte or a sequence cut short by the end of the string, pos moves exactly one byte. On a bad byte the decoder also has to reset need_. The scanner's local Lower and TrimBlanks go too; I'll probably switch to AsciiLower and TrimBlanksAndTabs from core/text.h, but I still need to check they trim only spaces and tabs and lowercase only A–Z. I'll also write kPiece in size_t arithmetic. Tests should cover C0/C1 and F5 leads, E0 80 80, ED A0 80, F4 90 80 80, truncation at the end with pos+1, and a character split across a piece boundary in the scan.